The benchmark report compares the table format against SQLite for loading, reading, saving and queries. It says nothing about exporting an agenda to CSV, which is something people actually do. I want each size to report how long a whole run of "tarvo-table csv" takes against the sqlite3 tool's CSV export. I also want a goal line for an agenda of ordinary size, and a clear note when either side cannot be measured.

printSize prints one row per measured operation with the table time, the SQLite time and the ratio, then the peak memory line. printGoals checks ratios against limits for the small and big sizes. The measurement side now fills SizeResult.csvExport and sqlCsvExport with the median of whole-program runs, or -1 if any run failed. So the report has to handle a missing value. Dividing by -1 or printing a negative time would be misleading. I only call row when both values are positive. Otherwise I print the label with a reason. A negative sqlCsvExport means the sqlite3 program failed or is missing. If SQLite is fine, the fault must be tarvo-table. When both fail, the sqlite3 message is the one shown, and that is probably the more common cause on a fresh machine.

For the goal I use only the small result, because a CSV export is something a person makes of an everyday agenda, not of the stress size. I use the same 0.5 limit as the save/insert goal, but guarded, so a failed tool drops the goal instead of failing it. A test should check that a -1 on either side gives the "not measured" text and no goal line.